When opening the financial-year data fails, the screen decides whether the connection failed by checking whether the count of failure messages shown went up during the load. A fatal stop on the server path ends the program from deep inside the connection code. The connection call should instead report plainly whether it opened, failed or needs a fatal stop. The screen should then act on that answer. This makes the behaviour easy to reason about and to test.

Today FinancialYear::loadData reads globel_.failuresShown() before connecting and compares it afterwards. Any failure message shown while connecting, or while listing the years, turns the result into Failed. That ties the outcome to a side channel rather than to what the connection did. On the server path, a fatal stop currently calls program.end inside the connection code, so loadData never gets to react. Now OpenAccessDatabase and ConnectDatabase return a ConnectOutcome, so I keep that value and decide from it.

On the Ka5 path, FatalStop returns CommandOutcome::FatalStop at once, before the location or file name text is set and before LoadFYearGrid runs. The stop message has already been shown, and nothing more may be asked or opened. On the Vel path, only Failed is handled. I set location and file names either way and still list the grid, then return Failed if the connection failed. Tests should pin down each outcome: Opened, Failed (a missing mdb, a wrong password) and FatalStop on a first start.